When the file system cannot swap two names, finishing an export moves each earlier item aside under a temporary name and then renames the new one into place. If the run is killed between those two steps, the final name is left empty. The next export treats the moved-aside item as a leftover and deletes it, so the user loses the earlier item. A run killed a moment ago can also stay a zombie, and its leftovers are then kept as though it were live. What's wanted is that every final name ends up holding a whole earlier or new item, even after repeated kills, and that tests pin this down.

Today `replaceKilledAtEachStep` forks a child that runs `exportNew` with a step hook. The hook calls `_exit(42)` at the chosen occurrence of a `Step`. The parent waits with `waitpid`, then checks what the folder holds. With swapping off, the rows cover `MovedAside`, `PutInPlace` and so on, and the checks allow a final name to be empty while a hidden item holds its earlier contents. That is acceptable for one kill. But `clearLeftovers` in the next run removes any temporary item whose run has ended, and that includes the moved-aside earlier item. Nothing records which final name that item belonged to, so the earlier data vanishes. The fix is for `ExportFiles` to write a note (the temporary name plus ".nom") holding the final name, flush it before the move, and have `clearLeftovers` put the item back while that name is empty. It also adds a `NoteWritten` step. The tests have to follow.

Zombies matter too. `runEnded` uses `kill(pid, 0)`, which succeeds for a zombie. It then compares `/proc/<pid>/exe`, which probably cannot be read for a zombie, so the run counts as live and its leftovers stay. The new `isZombie` reads the state in `/proc/<pid>/stat` after the last ')'. I want the tests to exercise this deliberately, because a killed child that nobody has reaped is exactly that case.

So I'm pulling the fork into a `killedAt` helper. It takes a `Child` that owns the pid and reaps it on destruction. It uses `waitid` with `WNOWAIT`, so the exit status is checked without reaping and the child stays a zombie. The existing test calls `run.reap()` right away, which keeps its old behaviour. I'm also adding a `notWhole` checker that returns a message rather than asserting, so the new test can compare it after each run. It allows an empty name only where a hidden item holds the whole earlier item. I add two rows to the existing test: one killed right after the note is written (nothing moved yet, every name still earlier), and one killed at the third `MovedAside`, so a file is moved aside, not only a folder.

The new `replaceKilledTwiceWithoutSwap` kills a first run while its child stays a zombie. It then either runs another export that only writes "U.txt" into the folder, or kills a second run at various steps. In the first case, the cleanup must already restore every earlier item under its name, and the folder must list exactly the final names plus "U.txt". In both cases, a final clean `exportNew` must leave each name holding the new item and no stray names. The second-kill rows cover a kill after the copies, between the renames, at the next folder, and with the new folder in, because a second run moving aside while an earlier note survives is where names could get confused. The header notes that no note names a fresh temporary name.

For `leftoversOfEndedRunsAreRemoved`, I need these cases:
- a zombie's plain leftovers go;
- an ended run's aside item with an empty final name "E" comes back;
- one whose name "G" now holds another item is removed, and G keeps "new g";
- a lone note "H" goes;
- a zombie's aside "Z" comes back;
- a live run's aside and note stay;
- a note that is a folder, so it cannot be read, keeps both it and its item.

I'll also add near-miss names such as "-1.nom.bak" and "-01.nom" to the kept list, so note matching stays strict. Finally I'll check the restored contents of E/x and Z/x.

The fork in `killedAt` has to handle a failed `fork` by returning false, and only the child path calls `_exit`. Destructors reap in reverse order, so nothing leaks if a QVERIFY returns early.